Item modes are handled as bare integers everywhere: the page planner, the editor and the tests all compare against 1, 2, 5, 7, 9, 13 and so on. That makes the code hard to read and easy to get wrong. Item modes should carry named, typed values, so every call site says which kind of item it means.

Today this header declares the mode-group helpers, IsTableMode, IsCustomValueMode, IsTrackMode and IsRowlessOrReadout, and it declares TableBytes. All of them take a plain int and test it against literal numbers. The comment on StoresCustomValues also speaks of "modes 1 and 2". Since ITEM::mode is becoming a typed enumeration, these int-based groupings belong next to that type, where they can be written against the named values. Keeping them here would leave int overloads that need casts at every caller. So I drop them from this header and reword the StoresCustomValues comment to name CustomInteger and CustomTenths. What StoresCustomValues does stays the same.

Callers then have to use the typed helpers. That covers AreaOf, TableOffset and IsPlainListMode in the editor, the switch in PagePlanner, and the tests' checks for track and readout modes. The "everything above the named modes" case in IsPlainListMode relies on comparing the enum by order, so the underlying values must stay the same. The existing ini-sample tests should still pass, and they should still see every mode in use when the modes are cast back to int.